When a directory read finds no files, the error always blames ignore rules, even when the folder is missing, is not a directory, has a path that is too long, or cannot be listed. The message should name the actual cause so users are not misled.

In run_multi_file_read, the directory road calls walk_source_files. When the result is empty it fails with "No files found" plus no_files_hint, which points at .gitignore and --no-ignore. The walker skips a missing root, a root that is not a folder, a realpath failure, and any folder opendir refuses, and it says nothing about any of them. So the hint is often wrong. I will switch to the walk that also reports root_error and the unread folders. A root error fails at once with unread_folder_message. Otherwise source_files_of gives the paths and the unread list. An empty result goes through no_files_cause, which names the first unread folder and falls back to the ignore hint only when every folder was read.

process_files_parallel now takes the whole WalkedFiles, so its signature has to change to match. It probably reports the unread folders even when some files are found. That matches what the glob road already does. Tests should cover a missing folder, a path given as a regular file (ENOTDIR), and an empty folder that still gets the ignore hint. They should also cover an unreadable subfolder with no other files, which should name that folder.